The test helper `Which` splits PATH with hand-written index arithmetic (find, min, substr, a loop bound on `<=`). It is hard to read and easy to get wrong. I want a plainer split that finds the same programs and throws the same error when a reader is missing.

`Which` builds its search list from the extra folders first, then PATH, falling back to "/usr/bin:/bin" when PATH is unset. It walks the string with an index, taking `std::min` of the next colon and the size. A leading, doubled or trailing colon yields an empty entry. Those entries never matter, because the lookup skips any empty folder before calling `access`. The loop also leans on `std::min`, which this file's own includes may not declare, so it probably compiles only through some other header.

An `std::istringstream` read with `std::getline` on ':' gives the same pieces in the same order. The differences are at a trailing colon or an empty PATH: getline does not produce a final empty token there, and that token would have been skipped anyway. So the search order and the runtime_error message stay as they are. The only extra work is including `<sstream>`. A test should pin down three things: an installed tool is found, a missing one throws, and a PATH with empty or trailing entries still resolves.